The status labels for the gateway link and the TW sensor link only update when the code can work out which client sent the status signal. It does this by comparing the Qt sender against the window's current clients. If that lookup fails, for example through a queued or indirect connection, a null sender or a client that has been replaced, the status is silently dropped and the label goes stale. Each link's status should always reach its own label, and the "Updated" wording should still reflect that link's previous status.

At the moment `DeviceStates::connectionStatus` takes a `QObject* sender` and compares it with `m_window->fenceClient()` and `m_window->twSensorsClient()`. If the sender matches neither, it returns without doing anything. `statusText` repeats the same comparison to choose between `m_lastGatewayStatus` and `m_lastTWStatus` when the value is `qtClient::Updated`. The link's identity is therefore inferred after the fact from a pointer. That breaks whenever the pointer is missing or no longer matches, and it ties this class to `sender()`-style plumbing in `MainWindow`, whose `connectionStatus(qtClient::ClientStatus)` slot probably exists only to forward its sender.

I'll make the identity explicit. There will be two public entry points, `gatewayStatus(int)` and `twStatus(int)`, and both call a private `showLinkStatus(bool gateway, int value)`. `statusText` will take the same bool in place of the sender. I prefer this to keeping one entry point with a bool parameter, because each client's status signal can then be connected straight to its own slot with no lambda and no lookup. The early return for an unknown sender goes away, which is intended: whoever connects the signal now decides which link it is. The label selection, prefix, stylesheet handling and last-status bookkeeping stay as they are.

The header needs the new declarations, and `MainWindow`'s `connectionStatus` slot has to go. The places where the fence and TW clients' status signals are connected, probably around `reconnectLinks`, still need a look so that each one is wired to the right slot. A test should check three things. A gateway status updates only the gateway label with `GatewayPrefix`, and a TW status updates only the TW label with `TWPrefix`. The two last-status fields are tracked independently. `Updated` following `HeartBeatTimedOut` on the gateway, or following `Error` on TW, is treated as a recovered link for that side only.